This source file has drifted from the project's formatting rules. Short if/else branches sit on the same line as their conditions. Some lines and one comment run past the column limit. Trailing comments are padded inconsistently, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces a large diff, which buries real changes in reviews. The file should match what the formatter produces, with no change at all to behaviour, so that later edits show only real changes.

Right now the file mixes two styles. In `readtable`, `readblocks` and `evaluate`, and in the `zelmarry` scaling in `tworecords`, the if/else chains put each statement on the same line as its condition, as in `if (tail == nullptr) geqfirst = r;`. Elsewhere the code does not do this. `recordprofile` is a one-line function body. The members of `ShapePoint` carry trailing comments with extra padding. The comment in `onerecord` about a record measured at 2 theta = 90 degrees has one line that runs well past the limit. A few long expressions go over the width as well: the `best` update in `steprule`, the refine loop in `refitloop`, and the `rg` call in `addcomponent`. The `omega` ternary in `tworecords` is wrapped by hand in a way the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration that allowed short ifs on a single line. The same drift shows up in the neighbouring test, header and scan sources, for example the aligned struct comments and the doubled blank lines after the includes. Those files get the same treatment alongside this one.

I want to run the formatter over the file and accept its output instead of fixing lines by hand. A hand pass would only bring in a third style, and the next person to run the tool would get yet another diff. The formatter's rules are the single source of truth. Its output splits each short if/else branch onto its own indented line and pulls trailing comments back to the standard two-space gap. It breaks the long calls and expressions at the limit, and it wraps the `recordprofile` body onto its own line. It also joins the `gi`/`ei`/`qi` finiteness check in `readblocks` back onto one line, because that condition now fits.

Nothing here may change meaning, so a few spots need care. The reflowed comment in `onerecord` must keep every word of the original text, only moved between lines. I check that the ternary for `omega` keeps the same operands and the same grouping: the weighted sum divided by `(thnear - thfar)`, with `nearr->deltaomega` as the fallback. In the if/else chains, the final `else {` block in `readblocks` that prints error -172 and exits must stay attached to the last `else if`. The only change there should be line breaks, not how the branches are paired. The magic constants `3.5762786865234375e-07`, `1.1920928955078125e-07` and `1.0000119` stay exactly as they are.

Nothing outside formatting has to change. There are no renames, no signature changes and no new includes. The header's `ProfileRecord` and `TableRecord` lose only their comment padding, so their layout and field order stay the same, and nothing that uses them needs to change.

For tests, the behaviour of the existing suite should be identical. The GerShape and GerTest cases, such as the DeltaOmega interpolation one, should pass without any edits to what they assert. Their own reformatting only moves arguments across lines. What really pins this down is a check that running the formatter again over these files makes no changes. If such a check is not already in the project's build or review flow, it probably should be added, so this drift does not come back.